Every file failure surfaces only as a plain Failure carrying message text. The OS error number is lost, so a caller cannot tell "permission denied" apart from a missing file and act differently. The error number should travel with the failure, and the message should stay the same.

Today throwFileFailure with an OS error number turns the number into text with osErrorText. It then builds the message ("ファイル:" and "理由:" lines) and throws a bare Failure. Once thrown, the number is gone. A caller that wants to treat access-denied specially, probably the new "another run is writing the listing" case, would have to parse localized text. That is fragile.

I'll add a FileFailure subclass of Failure that keeps the unsigned long osError. Existing catch (const Failure&) sites keep working. I'll also add isAccessDenied, so callers don't compare against platform constants themselves. On Windows that is ERROR_ACCESS_DENIED. On POSIX it is EACCES or EPERM, which needs <cerrno> there. The message building moves into a shared helper, so the reason-string overload still throws a plain Failure with identical text. The header comment should now say FileFailure. Tests should pin down that the message text is unchanged and that a denied open yields a FileFailure for which isAccessDenied is true. A missing file should not count as denied.